Words from installed cell (extension) dictionaries never show up as pinyin candidates today. Typing a word's full reading offers nothing from the cell dictionaries, and neither does typing the start of a longer cell word. Their ranking data (priority, frequency, wanted fixed position, score adjustment) therefore goes unused. Cell words should appear alongside system and user words and be ranked by that data. Very long words should show in shortened form, and the candidate filter should still apply. Without this, installing a cell dictionary has no visible effect on input.

Right now `fillWord` in the entry loader has no case for `kDictSourceExt`. Such arcs fall to `default`, `made` stays false, and the arc is skipped. `fillLongWord` takes an unnamed `int` that it ignores, so only system and user long words are offered. Upstream, the pinyin list maker forces `ext = 0`, so no extension arcs are made at all. The word extractor, the bigram path filler and the deleted-word filter also treat the extension dictionary as absent. Fixing only the loader would change nothing visible. The other places need work at the same time: the list maker matching prefixes and adding arcs, the extractor building lattice words, the bigram phrase getting the word text, and `FiltByDelDict` consulting the cell dictionaries' deleted-word table while sparing the user's own candidate types.

In the loader I need a reference to `t_extDict_ng` next to the system and user dictionaries, and a new `addExtEntry`. One extension index can hold several candidate records. I fetch the run with `GetWord` and read each record with `n_extDictFile::Load` at a 22-byte stride. I resolve its text with `GetWordData`, and skip a record whose text is null or that `m_filter->CanPassLstr` rejects. If `NewEntry` returns null I stop, because the list is full.

I could route these through `addUsrLike`, as address words do. But cell records carry their own fields, and those fields decide how an entry is queued. A nonzero `fixedPos` means a fixed-position word that goes through `m_list.AddFixPosWord`. A nonzero `scoreAdjust` makes it a cost entry with `LogPrKey(readingPr)` plus the adjustment. Otherwise it is a weight entry handed to `Offer`. So a dedicated function is clearer. The system frequency is `priority * readingPr`. If that truncates to zero I nudge it to 1 or -1 by the sign of `priority`, so the entry keeps its direction. The user frequency is `freq * readingPr`.

Positions should be honoured only when they mean something. In `fillWord` I pass `back == 1.0`. In `fillLongWord` I pass true. Long-word predictions arrive with `pr` of -1, following the system long-word convention. I take the sign as the "predicted" flag and use the absolute value, which also lets the script label read "联想细胞" rather than "细胞". `fillLongWord` now names its parameter `cellMatch`, and when it is nonzero asks the extension dictionary's `GetLongPys` for up to `c_maxLongWords` entries.

Display has an edge case. If a word exceeds 18 units and either there is no pinyin or the syllable count differs from its length, I build a heap copy holding the first 18 units plus U+22EF as `m_lstrShow`. If the allocation fails the entry simply shows in full. In `fillWord`, the `withHz` rule currently exempts only pure-English system arcs. A letters-only cell word should not count as Chinese either, so I extend the exemption to `kDictSourceExt`. I give `m_realType` the value 3 and `m_nametype` `kNameUser`. The deleted-word filter's spared types (1, 5, 7, 10, 14) don't include 3, so cell words stay subject to the cell deletion table.

Tests should pin down several cases. A cell word with a matching reading appears as a candidate. A record with `fixedPos` lands at that position only for a full-span match. A nonzero `scoreAdjust` yields a cost entry. A priority that would truncate to zero gets ±1. A word longer than 18 units is shown cut with the ellipsis. A filtered word is dropped. A long-word prediction is offered once the walk reaches the end of the input. A letters-only cell word does not set `withHz`.